Chart edits don't hold the account index and the chart index in the same order. Renaming an account checks the chart index before the account index, while adding an account checks them the other way round. Renaming a folder from the tree holds no index at all. Two users editing the chart at once could block each other. Every chart edit should take the indexes in the chart writers' single order.

Today the account-add code has a file-local placesHold. It calls ChartSelection::NameOrderHolds, which holds the account index still and checks the name rows and cached names. It then calls GRPIDXRowsHold on the chart rows. renameAccount does it the other way: its chartRowsHold runs first, then NameOrderHolds. So one writer can hold the chart index while waiting for the account index, and another the reverse. renameFolder skips the chart index entirely when chartRows is empty, which happens when renaming from the tree. The order is also left implicit in whichever check happens to run first.

I'll replace NameOrderHolds with one PlacesHold(w, nameRows, chartRows) in ChartSelection. It locks explicitly: ACTIDXLockIndex when name rows are given, then GRPIDXLockIndex. Only after both are held does it check the name rows and then the chart rows. Lock failures return nullopt, like the read failures. The old name check becomes a private helper. Both add paths and renameAccount call PlacesHold. renameFolder always calls GRPIDXRowsHold so the chart index is held before the folder's row; whether that call takes the index lock even with no rows still needs a look. A test should show that a rename from the tree holds the chart index, and that two edits taking the locks in turn don't deadlock.